The grid's cell editor rewrites whatever the user types without checking it. A coordinate or height that is not a number (or, for longitude/latitude grids, not an angle) is still run through number or angle formatting, so the text the user typed is lost. Simply opening and closing the editor on a cell also rewrites it, and editor changes cannot be taken back with 回退. When a coordinate or height does not read as its column's kind, the editor should keep exactly what was typed, using the same rules the tidy and the conversion use. Real edits should be undoable.

Today FlexGrid::commitEditor normalises the editor text with NormaliseGridChars. For columns 1 and 2 it calls ConvertAngleText when the type is 1..4, and otherwise FormatNumber(SafeVal(t), …). Column 3 always goes through FormatNumber(SafeVal(t), GridHFormat). Nothing checks first whether the text reads, so a word or a stray mark in a coordinate cell is turned into whatever SafeVal and the formatter make of it. The rules for what "reads" already exist as CoordinateReadsAs, together with PlainNumber, AngleMarks and AngleCharacters. They sit in the coordwin rows code and serve ReadGridRow, so the grid layer cannot reach them without depending on the conversion window.

I will move those rules down into this grid text file and add HeightReads for the height test. ReadGridRow and the editor then share one definition, and the documentation moves to the grid rows header. I will not copy the checks into the grid widget, because two copies would drift apart. The editor's output becomes a pure function, CellEditorText(typed, col, type, xFirst), which can be tested without a widget. commitEditor then returns early if the text is unchanged or the result equals the cell's current text, and calls PushGridUndo before setCell. The coordwin file loses its helpers and includes, and this file gains cmath, doubles and numbererror.

There are several edge cases. Text that becomes empty after normalisation gives an empty cell. Column 0 is cut to 4 characters. Column 4 and anything beyond return the normalised text. When text does not read, I return the original `typed`, not the normalised form, so the user sees exactly what they entered. For forms 1..4, text with angle marks reads only when it consists of ASCII digits, signs, '.', the marks and ':', and contains at least one digit. A plain number reads only within ±360. Any type outside 1..4 needs a finite plain number. Tests should pin each of these rules, plus the choice between the X and Y pattern by column and xFirst.